The IDE cannot open the error list window as a form. Other IDE windows, such as settings, can be created by name through the form registry, but the error window cannot. It needs to be openable the same way, showing the IDE's shared error manager.

RegisterIdeForms currently registers forms like TFormSettings in the FormRegistry. Each has a name from FormNames and a factory lambda that takes a parent widget and builds the form from globals on MainIDEForm. TFormErrorWindow has no entry, so nothing can create it by name. I want to add a registration under FormNames::FormErrorWindow. Its factory builds a TFormErrorWindow from the global ErrorManager and the parent. This needs includes for the error list window header and for ide_globals, which probably declares ErrorManager. I pass no placement argument, unlike the settings form, which asks for FormPlacement::Window. I'm assuming registerForm falls back to a sensible default, but that needs checking.

Related cleanup elsewhere moves DiagnosticStageName out of a diagnostics formatting file, which now includes error_list.h. I should check that every caller still resolves that function. FormErrorWindow must also exist in form_names. A test should pin down three things. The registry holds the name FormErrorWindow. Its factory returns a TFormErrorWindow parented to the given widget. That window is bound to the global ErrorManager and not to a fresh instance.